The headless receiver prints its QR payload as one line of text at startup and again after every rotation, but nothing gives you a scannable picture of it. When the receiver runs without the window (in tests, on a headless box, or driven by the sender), someone who wants to pair a phone has to turn that text into a QR code by hand. I want the receiver to optionally keep an SVG file of the current QR code up to date, one that is always a complete image when read, while still printing the payload line exactly as before.

Right now main accepts exactly one positional argument, the directory, and rejects anything starting with "--" through usage(). The loop builds the payload with build_qr_payload, compares it to the last one shown, and prints it with std::endl only when it changes. That change point is the one place that knows a new payload exists, so writing an image belongs right there, just before the stdout print. The file then updates whenever the line appears, including the very first one.

I am adding an optional "--qr-svg FILE" argument. The parser takes it only when a following argument exists and no file has been set yet. A repeated flag, or a dangling flag with no file, falls through to the existing branches. "--qr-svg" starts with "--", so it still ends in usage(). I also update the usage text and the header comment. The rendering comes from korvelund::render_qr_svg in server/qr_svg.hpp. It returns something with an error() accessor, and I still need to confirm that it exists and which type it returns. If rendering fails, I log to stderr and keep running, because one failed image should not end the session.

Someone may be watching the file or serving it while the receiver runs. Truncating it in place would let a reader see half an SVG. So I write to FILE plus ".partial", check the flush, and then rename over FILE. On POSIX that rename replaces the target in one step when both sit on the same filesystem, and sitting beside the target makes that likely. I use the error_code overload of rename so a failure is reported instead of thrown. The partial file is not cleaned up when a write fails, and I accept that because the next rotation overwrites it.

Tests should check several things. Running with --qr-svg produces a well-formed SVG at FILE before the first payload line shows up on stdout. The file changes after a rotation. The stdout output is the same with or without the flag. A repeated --qr-svg, or --qr-svg with no value, exits with code 2. An unwritable destination logs a message and does not stop the receiver.